Loading a source whose entire content is a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) and nothing more should fail the same way loading empty input does. It should not produce a different error, one that treats the mark as something the parser cannot read. This should hold whichever way the bytes arrive: a file path, a stream or a byte array. Callers checking the error code and reason get one consistent answer for "no text at all," and the reported source text stays empty.

Right now ParseBytes and ParseWithReader take the opening bytes (the head, or reader->peeked after Peek with kPrologBytes) and pass them straight to EncodingConflict and then RunParse. A lone mark therefore goes to the parser as though a document followed it. It probably fails inside encoding handling, or with some error other than the empty-input one. The mark carries no text, so the outcome ought to match parsing "".

I'll add a small predicate that matches exactly the three mark sequences and nothing else, plus a helper that runs ParseText on an empty string with the same options and sets the url on the error. Reusing ParseText this way keeps the code and reason identical to genuine empty input without copying them by hand. In ParseBytes the check compares the full data and size, not the truncated head, so a mark followed by real content still goes down the normal path. In the reader path I can only see the peeked bytes. The check therefore fires only when reader->error is S_OK and fewer than kPrologBytes were peeked, which means the peek hit the end of input. A read failure still surfaces as it does today. Both checks run before EncodingConflict, so a url hint cannot turn a bare mark into a conflict error.

The test loops over all three marks, written as a temp file, as a stream and as a byte array. It expects each load to fail and to report the same errorCode and reason as the empty-document case, with an empty srcText.